Two page-layout tests for tables of contents, ContentsDrawnInPiecesStayWholeLines and ContentsLabelsStayWithTheirEntries, each repeat the same setup and checking steps. Each builds a run of spaced leader dots between a start and an end position by hand. Each then checks that every region of the laid-out page has one column before collecting the paragraphs. The copies make the tests longer to read and easy to let drift apart as more contents-page tests are added. The wanted outcome is the same two tests, checking exactly what they check now, with that shared setup and checking written once.

Both contents tests build their leader dots the same way today. They start a loop at a computed x and keep adding U". " while x plus the step stays below a right limit. In the first test the step is 7.5 and the limit is 547. In the second the step is 9 and the limit is 380. After LayOut, both loop over page.regions with EXPECT_EQ(region.columns, 1) and then call ParagraphsOf(page). Only the numbers differ, so a helper taking from, to and step can produce exactly the same string. The one-column check plus paragraph collection becomes a second helper.

I'm keeping the dots helper to the current loop shape: a double counter, the condition x + step < to, and one U". " per step. That way the character count stays identical for each entry. Writing it as a count computed with division would risk an off-by-one at exact boundaries. It would also change the floating-point behaviour with the 7.5 step. Keeping the loop avoids both. The number of dots matters because the tests rely on the dots reaching short of the page-number x.

For the column check I'm choosing a helper that still uses EXPECT_EQ, not ASSERT_EQ. ASSERT can't be used in a function that returns a vector, and EXPECT matches the current semantics: a multi-column region is reported, but the test goes on to check paragraph count and text. The helper returns ParagraphsOf(page), so callers keep their ASSERT_EQ on size 5. One cost is that a failure will point at the helper's line rather than the test. That is acceptable because gtest still names the failing test. Both helpers sit next to ParagraphsOf, near the top of the test file, before TextsOf, so later tests can use them too.

Nothing outside these tests needs to change. The check afterwards is simply that both tests pass unchanged, with the same paragraph counts and texts. That confirms the dots strings and the column assertions behave as before. If either test's expectations on a dot run or a text ever changed, that would reveal the helper had altered the generated input.